The end-to-end tests that run the real program against one simulated instrument each copy the same setup. Each declares the serial "000123", owns the bench, creates it once in initTestCase, resets it with that instrument before every case, clears stored state, and defines received(). The copies should be shared, so a fix or a new helper is written once and reaches every such test, not only the window tests.

In this test, tst_NonRegularFiles derives from QObject and holds its own bench. Its initTestCase calls createTestBench, and its init calls resetBench with a single benchInstrument(serial) and then clearStoredState. A file-level serial constant and a private received() complete it. tst_Termination repeats the same block, and so does the teardown test, except for received(). ConnectedBenchFixture already has resetCase, received, receivedAfter and restartTranscript, but they come bundled with MainWindow and resources. Tests that launch zuv as a QProcess have no window and cannot use it. I will move the bench and single-instrument part into a new base class. ConnectedBenchFixture then derives from it. This test derives from it too and calls CHECKED(resetCase()) in init.

The base defines private initTestCase and init slots. The test keeps its own init, because it also makes the profile folder and configures the QProcess. I need to check that QtTest still runs the base initTestCase when the derived class declares no slot of that name, and does not run the base init once the derived class declares its own. The default serial stays "000123", so received() still points at the same instrument. A useful test: a case still begins with an empty transcript and no stored profiles.